The split archive form, an index archive plus a side folder holding the large files, now copies those large files in the background while a book opens, as the single archive form already does. The late-pictures tests only exercise the single form. Each form must keep the same promises. A reader of a late file gets the whole file, the folder a save lists is complete, a save waits for every file, and closing mid-copy leaves only whole files. The tests should also confirm that the files really do arrive after the open returns, because otherwise they would pass without testing anything.

The `LatePictures` fixture packs a staged book into a single archive. Its pictures are large enough that they are still coming out when `Load` returns. Two plain `TEST_F` cases check the guarantees. `AReaderOfALatePictureGetsItWholeAndSavingWaitsForAll` reads the last picture and a `.cac` file by their stored paths, compares the listed folder against `staged`, waits, saves a copy and tests the zip. `ClosingWhileThePicturesComeOutLeavesOnlyWholeFiles` loads three times in a loop. Both use only the single form, so the split form's background copy from its side folder has no coverage for the same races.

The split form reaches the same tmp folder by a different route, copying files from a side folder instead of extracting them from the archive. So the observable guarantees should be identical, and the natural check is to run the same two bodies against both forms. I'll make a value-parameterised fixture, `LateFilesOfBothForms`, that derives from `LatePictures` and `::testing::WithParamInterface<bool>`. I'll move the two tests onto it with `TEST_P`, renaming them to talk about files rather than pictures, and instantiate it with false and true, named "single" and "split" so failures read clearly. The alternative is a second fixture with copied test bodies, and that would let the two forms drift apart.

For the split form, `SetUp` first runs the base setup. It returns early on a fatal failure or when the parameter is false, so the single form keeps the base archive. Otherwise it puts only `project.dat` from the stage into an `index` folder. It packs that into `Split.vbk` with a version-4 comment naming `SideFolderOf(archive)`, copies the whole stage tree into that side folder, and removes `project.dat` there so the index lives only in the archive. Asserting `GetArchiveVersion` equals `kArchiveProjectV4` catches a build that silently produced the wrong form. Reassigning `archive` means the shared test bodies pick up the split book unchanged.

The Damaged-archive tests stay `TEST_F` on the single form. They corrupt a byte of photo9.jpg inside the archive and depend on its CRC failing, and in the split form that data would sit as a plain file in the side folder, so the scenario does not carry over as written. The test between them, `ALateFailureAfterTheOpenRefusesEverySave`, keeps its form as it is.

A test of late behaviour is only meaningful if the files really come late. If the split open copied everything synchronously, these tests would pass trivially. So right after `Load` I'll assert `E().LateFiles`, with a message that the large files come after the open returned. I need to check that the editor exposes that state under this name and sets it for both forms; if it does not yet, it has to be added beside the background copy.

What the tests pin down for both forms: reading the last picture by its `{home}` path yields exactly the staged bytes, even if it was not yet present. Expanding `{home}` and listing the tmp folder gives every staged file. `WaitForProjectFiles` succeeds, and a save to `Copy.vbk` holds `photo0.jpg` and passes `Test` with the project password. Closing during the copy, over several rounds, leaves no partial file. For the split form, that last check specifically exercises cancelling a copy from the side folder mid-file.